The live-resources test builds two graphs on a page, populates each with lines, markers, scatter, text, titles and labels, then deletes objects, graphs and the page and checks that cleanup leaves nothing behind. Bar graphs are not covered at all. That includes plain 3-D bars with a colour per bar and grouped bars drawn from a group data set with per-member fills and hatches. Bar objects hold more of their own resources than a line does, so a leak or a double free there would go unnoticed. I want bar graphs exercised by the same create, copy, commit, delete and clean-up path, with the data-set use counts still adding up.

Today the fixture's `Populate` gives each graph a line, a marker plot and a scatter plot, all on the one shared `dataSet`, plus text, titles and two kinds of axis labels. The test then checks `nUse` on that data set as things go away. It starts at 6, three per graph. It is 5 after the first graph's markers are deleted, 3 after that graph is deleted, and 0 once the page closes. The fixture's resource snapshot should then show nothing left over. None of this touches `WGBargraph` or `WGGroupBargraph`, so their owned state is never checked. That state includes a per-bar colour array set through `WGSetMultiColors`, per-member area and hatch arrays, and a reference to a group data set.

I'll add two handles to `GraphObjects`. `bars` is a `WGBargraph` on `dataSet`, drawn in 3-D, with the same colour array the scatter plot gets through `WGSetMultiColors`. `groupBars` is a `WGGroupBargraph` with two members, one hatched and one not (hatch values 1 and -1), also in 3-D. Both join the list of handles that must be non-zero.

The grouped bars need a group data set. `Populate` runs twice, so I'll make it once through a small lazy helper, `GroupSet()`. It calls `WGDefineGroupDataSetPtr` the first time and then returns the stored handle, kept in a new `groupSet` member next to `dataSet`. Both graphs then share one group set. That is a better test than two private ones, because the set has to outlive the first graph and still be released at the end. I still need to check how this call reads its y array for five points and two members, and whether the fixture's `y` has enough values for that.

Adding the bars changes the counts. The plain bars use `dataSet`, so each graph now holds four uses of it and the start becomes 8. The grouped bars use the group set, not `dataSet`, so they don't move these numbers. Deleting the markers takes the count to 7. Deleting the first graph leaves only the second graph's four. The page close must still bring it to 0. I won't assert the group set's own count. The final resource comparison is what catches it if it survives.

I also want copying covered. Before the line's temporary copy is made, I'll duplicate `first.groupBars` into the temp handle and commit it back with `WGObjUpdate`. This is the path where a group bar object's area and hatch arrays must be copied, not aliased. When the copy replaces the original, the old arrays have to be freed exactly once. Getting that wrong is exactly what this test would show as a leak or a crash. The grouped bars then go away with `WGDeleteGraph`, not one by one. That checks the graph's teardown frees a committed copy.

The test should pin down four things. Every bar handle is created. The `nUse` values are 8, 7, 4 and 0 at the points described above. Duplicating and committing grouped bars succeeds. After the page closes and cleanup runs, no memory blocks, GDI pens or brushes (hatched ones included) or data sets remain. `Draw(page)` before the deletions also makes sure the 3-D and hatched drawing paths have created and released their brushes at least once.